The RepetitionChainsStayLinear regex test lowers the global regexp budget settings and puts them back by hand only at the very end. If an ASSERT fails midway, the test returns early and the lowered budget leaks into every later test. This can cause confusing failures elsewhere. The settings should always be restored, however the test exits.

Right now the test stores Regexp_Budget_Base and Regexp_Budget_Per_Byte in locals. It sets them to 1000 and 1, and copies the saved values back as its last two statements. Along the way there are ASSERT_EQ and ASSERT_NE checks, for example on the compile status and on the match pointer. In gtest a failed ASSERT returns from the test body, so the restore never runs. The next tests (BackReferenceBlowUpIsRefused is next in the file) would then run with a budget of 1000 base and 1 per byte. They could fail for reasons that have nothing to do with them.

I'll guard each global with a Scoped<long>, which probably sets the new value and puts the old one back in its destructor. That way the restore happens on every exit path, including early returns from failed ASSERTs. I'm using it instead of adding a fixture with SetUp/TearDown, since only this test changes these globals, and the Scoped helper is probably already used in the file. The two values and the checks the test makes stay the same. With both objects in place the manual saved variables and the trailing assignments are no longer needed. I should check that Scoped takes a reference plus the new value in that order.